Substring searches, which the search screen issues as LIKE '%text%', always go through the general pattern matcher, even when both the searched text and the pattern are plain ASCII. That matcher has to handle every wildcard shape and full Unicode case folding, so it is probably far more work than this common case needs. These searches should be cheaper when the pattern and the value are plain ASCII. Results must stay exactly the same: no change in case handling, accented names or characters such as the Kelvin sign that fold to ASCII letters.

Today likeFunction keeps a CompiledLike per statement holding the escape character and the compiled Pattern. Every row then calls the general matches(pattern, v, ve), and the public like() helper does the same after compiling. The general matcher works on items (AnyRun, Literal with a folded code point, and the rest), and it has to decode UTF-8 and fold case as it goes. For the typical search, a pattern of the form %word% against a mostly ASCII name, all of that machinery probably costs far more than a plain case-insensitive substring scan would.

I will recognise this shape once, when the pattern is compiled, and keep the result alongside the pattern in CompiledLike. The pattern must have at least three items, start and end with AnyRun, and have only Literal items in between whose folded value is below 0x80. In that case I store those folded characters as a small-letter string. Anything else, such as an underscore, a non-ASCII literal or a missing % on either side, yields an empty string, and the old path stays in use. Because the piece is a default member initializer computed from pattern, it must be declared after pattern. The brace initialisation {escape, pattern} then fills it automatically, so like() can build a CompiledLike and go through the same matches member as likeFunction. That keeps both entry points on one path, and tests on like() cover what SQL sees.

The catch is non-ASCII text. A character beyond ASCII may fold to an ASCII letter (the Kelvin sign folds to k), so a byte-level scan could wrongly say no. The scan therefore returns -1 whenever any byte is 0x80 or above, and the caller falls back to the full matcher. The scan keeps walking the whole value even after a hit, so this check covers every byte. I don't want to reason about which early exits are harmless. Bounds need care. A start position is skipped when i + m > n, so the inner comparison never reads past the end. The value is lowered only for 'A' to 'Z', which matches the small letters stored in the piece. I am deliberately not building a general ASCII fast path for every pattern, because it would duplicate the wildcard logic. The %piece% case is the one searches actually produce.

Tests should compare against SQLite's stock LIKE on ASCII text over new patterns such as %ab%, %BC%, %xbyc%, %abab%, %b a% and %c%. They should include a value with repeats and spaces like "cab ab a", and values shorter than the piece. A second test should check accented values in both directions, an ASCII piece inside an accented name, the Kelvin sign against %k%, and a near miss like %pie% against "apple pi".